The tree panes and the list panes each carry their own copy of the same pane behaviour. Both keep a private host and document reference. Both turn off in-place editing. Both intercept Tab and Shift+Tab to cycle through the four panes. The tree also keeps its own wait-cursor helper and a label-editing switch. These copies have to be kept in step by hand, and the drag, the context menu and label editing are heading the same way. I want both kinds of pane to share one implementation of this behaviour. What users see must not change: the Tab cycle, the "*" key in the local tree, and renaming only when the program starts it.

Today `CMyTreeView` derives from `QTreeWidget` and `CommandTarget` and stores `m_host` and `m_document` itself. Its constructor sets `NoEditTriggers`, and `initialUpdate` resets `m_labelEditing`. Its `event` override catches Tab and Backtab when Ctrl, Alt and Meta are all up, and jumps to `listAt(backwards ? 1 - ownRow : ownRow)`. For the local tree it also swallows `Key_Asterisk`. `CMyListView` repeats the same pattern on top of `QTreeView`, and its Tab goes to `treeAt(backwards ? ownRow : 1 - ownRow)`. The tree file also defines a file-local `WaitCursor` RAII class, which calls `beginWaitCursor`/`endWaitCursor` on the archive window around each handler.

The plan is a class template, `PaneView<ItemView>`, that both panes derive from. It owns the host and document references, sets `NoEditTriggers` once, and takes over the drag, the key handling and the label editing. A template fits better than a common QObject base, because the tree must stay a `QTreeWidget` and the list a `QTreeView`. Putting the Tab logic in the base means it has to produce each pane's own target. The tree's step is forward to its partner list. The list's step is forward to the tree in the other row. In both, backwards is the mirror. I have to check that the base reproduces these exact rows, not a simplified cycle. The local tree's extra "*" rule then becomes a narrow override, `swallowsKey`, that returns true only for `Role::Local` and `Key_Asterisk`. The archive tree keeps Qt's own expand-all.

For the wait cursor, I drop the local class and use `archive::WaitCursor` in `rebuildRoot`, `onCurrentItemChanged`, `onItemExpanded` and `onItemCollapsed`. Those call sites probably depend on that type being declared by the archive window header with the same begin/end pairing. I still need to look at that before relying on it.

Label editing moves from a `setLabelEditing` flag to a model where only the program starts an edit. Every node built by `addNode` gets `Qt::ItemIsEditable`, so `editItem` can open the editor. Edit triggers stay off, so a double click or F2 opens nothing. The base's `mayEditLabel` check then limits edits to folders. That matters because the flag now also lands on the computer root, drives, the archive root and probably placeholders. `m_labelEditing` and its reset in `initialUpdate` go away. `onCommand` stays declared as an override, and its body should live with the folder operations. The header now brings `indexFromItem` and `itemFromIndex` into public scope so the shared drag code can map items to model indices.

While I'm here, I'm shrinking the path helpers. `expandPath` and `collapsePath` share a small `setExpandedIfFound`. Collapsing must keep using `findItem`, not `revealItem`, so that collapsing a path never expands its parents or reads folders from disk. `selectPath` keeps returning whether the item was found.

Tests should pin the Tab and Shift+Tab targets from each of the four panes, including that Ctrl+Tab is not taken. They should check that "*" is swallowed in the local tree and works normally in the archive tree. They should check that neither double click nor F2 opens an editor, that a program-started rename opens one only on a folder node, and that the wait cursor is ended on every early return in the handlers. Finally, `collapsePath` on an unrevealed path should return false without building any children.